Code outside this container file needs a way to create a chart of a given kind with its defaults. Today the only such helper is private to the file. Other parts of the charts code, such as code that builds charts into containers, probably need it too. They should respect the same testing allocation gate, so that out-of-memory paths stay testable across the module.

Right now `NewChart` lives in the anonymous namespace. It checks `AllocationAllowed(sizeof(ChartRecord))` against the test gate and then does a nothrow `new ChartRecord(kind)`. Only `ContainerRecord::CopyFrom` uses it, to duplicate each chart item. Callers in other files would have to write a plain `new`. That bypasses the gate, so any test set with `SetContainerAllocationGateForTesting` could not drive their failure paths. I would rather share the one gated allocator than copy the gate check elsewhere.

So I move the helper out of the anonymous namespace and place it after `SetContainerAllocationGateForTesting`. I give it the clearer public name `NewContainerChart`, declare it in the header next to the gate with a note that it returns null when the allocation fails, and update the call in `CopyFrom`. Its behaviour does not change: it still returns nullptr when the gate refuses, and `CopyFrom` still frees the charts copied so far and sets `kContainerErrorOutOfMemory`. `AllocationAllowed` and `DeleteCharts` stay internal. A test should set a gate that refuses `sizeof(ChartRecord)` and expect null from the helper, then expect a real chart of the requested kind once the gate is cleared.